On the GPS setup page, the line that names the selected port's device does not help in two cases. When the port is a link in the ports folder, it shows the link's own path inside the data folder rather than what the link points to, such as a pseudo-terminal or a receiver's device. When the device path is wider than its label, it gets cut so that neither end is readable, and the user cannot tell which device it is. The line should show where a linked port leads. A long path should show its end, which is the device's name.

Today portDevice asks the locator for the device path of m_port and returns it converted, or "-" when it is empty. showPort puts that text straight into the "port_device" label. For a port that is a symlink in the ports folder, the path is the link's location in the data folder. That path says nothing about the device. I want to read the link with std::filesystem::read_symlink using the error_code overload, so a plain device node or a missing file does not throw. If reading succeeds and the target is not empty, I show "→ " followed by the target. Otherwise I keep the path. Only one level of link is followed, which is enough to name the target.

For width, letting the label clip the text loses the tail, and the tail is where the device's name is. So before calling setText I fit the text to the label. If measureText says the whole string fits within the label's rect().w, I keep it. If not, I keep the longest suffix that still fits after a leading "…". Measured width grows with suffix length, so I can binary search over the suffix length, at worst a log number of measurements, instead of trimming one character at a time. If not even the ellipsis plus one character fits, the result is the ellipsis alone. When findChild returns no label, I fall back to the unfitted text. This needs the text-renderer header and <filesystem>.

A test should put symlinks in a temporary ports folder. A short target should show in full with its arrow. A long receiver path should come out as "…" plus a true suffix that ends in its device name and measures within the label. A plain device path should stay unchanged. The test rig has to load fonts first so that measurement returns real widths.